Several tests rebuild the same small pieces by hand. They list a directory's entries and sort them. They write out palette entries 4 to 255 of the grey ramp as four-byte quadruples. They map pixel rows to their expected bands. Each copy is a slightly different loop, which makes the tests longer and harder to read. It also lets the copies drift apart, so one test could quietly expect something different from another. The wanted outcome is one shared way to do each of these, with the tests checking exactly what they check today.

Today the command-line test builds the expected chosen palette by appending, for grey values 4 through 255, the bytes grey, grey, grey, 0 after kChosenColours. The output-case test fills a vector from fs::directory_iterator twice, once before and once after, and sorts both before comparing. The full-volume host test does the same listing and sort once. The bitmap-file tests check entries 4 to 255 one by one with ASSERT_EQ in a loop. The concurrency test has its own local Bands function, and another test maps rows through ExpectedBand in place. None of this is wrong. It is just the same work repeated, and the repeats are where mistakes hide.

I want a shared folder-listing helper that returns the file names already sorted. I also want a shared rows-to-bands helper, and I want the existing GreyRampPalette reused wherever the tail of the ramp is needed. Using the ramp makes the expected bytes come from the same table the fixtures are built from, so they cannot drift from a hand-written loop. The skip of 16 bytes, and the offset 70 with length 1008 in the bitmap tests, both depend on GreyRampPalette being 256 four-byte entries of i, i, i, 0. I should check that before trusting the slice. It is probably built that way, since the V5 layout already uses it as a full palette. Once std::sort is gone from this file, the <algorithm> include can go.

In the output-case test, the folder listing must be sorted, because entries is no longer sorted by hand. When the folder starts empty, only the output name is pushed, so a single-element vector is trivially in order. When it is not empty, the order comes from the helper, and the after-listing uses the same helper, so both sides compare in the same order. The local Bands in the concurrency test has to be deleted once the shared helper exists, or the two will confuse readers.

One thing changes in how failures look. Comparing one 1008-byte slice with EXPECT_EQ reports the whole range rather than the failing index, and it no longer stops the test the way ASSERT_EQ did. That seems an acceptable trade. The tests themselves should still pin down the same facts: the exact palette tail, the exact set of names left in a folder, and the exact banded pixels.